If a quit request arrives while a modal dialog has the main frame disabled, the program shuts down but leaves the frame window in place. Shutdown should always take the main frame down first, whatever state it is in, so nothing outlives the exit.

Today ExitInstance goes straight into its cleanup steps, starting with SaveMode and the history, and then tearing down child process records and clearing the service singletons. Nothing in it takes the frame down. Normally closing the frame is what ends the program, so that is fine. When the quit comes while a dialog holds the frame disabled, though, the frame never gets closed, and it survives into shutdown. My fix is to destroy the frame right after the start-failed check, before SaveMode, because the later steps assume no frame is standing.

Before calling DestroyWindow I clear m_pMainWnd. That way the frame's own teardown does not post a second quit while the program is already ending. I guard the call with plat::is_window, since in the normal path the frame may already be gone. Near the end, just before the services are cleared, I also null frame_ and reset frame_owner_, so no dangling pointer or owner lingers past exit. A test should trigger a quit while a modal dialog is up and check two things: the frame window no longer exists after ExitInstance, and only one quit is processed.